Command code still calls POSIX stat and glob directly to decide whether a typed path, or a pattern with * or ?, names anything. That ties it to one kind of system. The check should work the same everywhere the program builds, with no platform headers in command code.

Today PathExists returns false for an empty path. For a path without * or ?, it asks StatPath and checks for zero. For a path with wildcards, it puts a backslash before every '[' and '\\' and runs ::glob, and it is true when glob succeeds with at least one match. The escaping makes only * and ? act as wildcards, with brackets taken literally. On a system where backslash is a path separator, that escaping is wrong, and glob.h and sys/stat.h may not exist at all. The other command files are already moving to the folder helpers (InfoOfName, Found), so I want this file to rely on them too, not keep its own fallback.

I split the work the same way: NameExists for plain names and PatternMatches for wildcard ones. I keep the empty-path guard here. PatternMatches must keep the same meaning: only * and ? match, '[' is literal, and a pattern that matches nothing is false. NameExists should follow links the way StatPath does, so I still need to check that. I also need to check whether StatPath has any other callers, since it may end up unused. Tests should cover an empty path, a plain name that exists and one that does not, a pattern with a literal '[' in a real name, and a pattern with no matches.